When a duty span or a coverage gap crosses a daylight-saving change, the reminder texts, the duty span text and the coverage summary print two bare wall-clock times. A duty from 01:00 to 03:00 on the night the clocks go forward reads as a two-hour stint, though it lasts one hour. The same holds for the clock going back, where the two times can even look reversed. When the clock changes inside a span, each end time should show its UTC offset, so readers are not misled about how long it runs. Spans with no clock change should read exactly as they do today.

Today this file formats each end of a span on its own. A local helper, WallText, turns a UTC millisecond value into the site's wall clock through WallClockAt and FormatDateTime. DutySpanText, the START and END fields that DueReminders fills into the lead text, and the gap list in SummaryText each call it twice, once for the start and once for the end. Because each call knows only one instant, nothing can see that the two ends fall on different UTC offsets. That is the root cause: the information needed to warn the reader is spread across two separate calls.

The fix has to format both ends together. Then it can compare offsets.OffsetAt(startMs) with offsets.OffsetAt(endMs) and add an offset suffix to both texts only when they differ. The Moment code already builds a "+HH:MM" offset string inside CMoment::IsoText. Rather than write a second copy here, I'll pull that out into an OffsetText function there. Next to it goes SpanClockTexts, which returns the start and end strings as a pair. This file then includes schedule/Moment.h, drops WallText altogether, and destructures the pair at all three call sites. I could instead append offsets everywhere, or teach WallText about the other end. The first changes every normal-day message and the second is awkward. Keeping the pair function next to the moment formatting keeps the offset layout in one place.

A few edge cases matter. A span that ends exactly on the transition instant may already take the new offset, and then it gets the suffix. That is correct, because the elapsed time does differ from what the plain wall difference shows. A span that begins and ends on the same side of a change stays untouched. In the fall-back hour the two ends can show the same wall time with different offsets, and the suffix is what tells them apart. The offsets object must cover both ends of each span. For reminders and the summary, that depends on the ranges the callers use to build CZoneOffsets, which probably already reach far enough but are worth a check. DateText still uses only the start, which is fine, since the span is anchored on its first day.

DueReminders now needs the pair before it calls Fill. So I compute it inside the loop, just before the template map is built, and pass start and end for the START and END keys. The gap loop in SummaryText becomes a braced block for the same reason. IsoText must keep producing the same string once it goes through OffsetText.

A test should put a receiver on a range such as 20270328=01:00-02:00, evaluated in Europe/Berlin across the spring-forward night, with a short lead so that exactly one reminder is due. It should then assert that the text ends with "01:00 (+01:00) to 03:00 (+02:00)". That pins down both the detection and the exact suffix layout. Existing tests on ordinary days should keep passing unchanged, which confirms that no suffix leaks into normal spans.